Screen readers today hear a window's option buttons as loose radio buttons mixed in with the other controls. Nothing marks them as one set of choices, and nothing says what question they answer. They should be presented as a single group, named after the question above them, so that users know which choices belong together and what they are for.

Right now the surface interface's children are the controls in reading order, followed by the printed lines. childCount is order() plus lines_, and child indexes straight into order(). Each option button is therefore a direct child of the surface. I'll give the surface one grouping item that owns all the option buttons. It sits in the children at the position of the first option button, and the remaining option buttons drop out of the surface's own list. I build the group lazily, keep it in a mutable id, and delete it in the destructor. When the window has no option buttons, optionGroup returns null.

The option button interface has to report the group as its parent. If it doesn't, parent and child disagree and navigation breaks. In childAt, a hit on an option button should return the group. The tests should print the children as nested trees and check that each child gives its parent and its own index all the way down. I'm also adding a separate list for notification items, one per printed line, which are not children. The destructor has to free those as well.